The record stream classes still carry a trailing "_CL" suffix on their names, unlike the newer code they work with. I want them renamed to the project's plain naming style so that the code reads consistently and new users of the streams don't inherit an odd naming convention.

Today the header declares RecordReader_CL and RecordWriter_CL. The reader takes a caller-owned file handle, the file size and the record's folder, and any failure is sticky. The writer has a virtual destructor so that a failing writer can be substituted. The "_CL" suffix adds nothing. The neighbouring reader used by the box-walking and movie-time code is being renamed the same way, to FileReader, and the new duplicate-table header probably wants to refer to the plain names in its item Read/Write signatures and in its writer factory.

This is a pure rename. It doesn't warrant a typedef alias, which would only keep both names alive. Behaviour stays the same, including the constructor signatures, the sticky status, and the default virtual destructor. The out-of-line definitions in the implementation file have to follow, covering the constructors, Reject, the Read* and Write* helpers, Flush, Finish and WriteToFile. Any other users, such as tests or a subclass of the writer, still need a look. The existing stream tests only need to compile and pass unchanged.